The result map's calibration, the up-to-nine known pixels with their latitude and longitude, is held as one process-wide set of points plus a flag. Anything that reads or writes it depends on hidden global state, and tests must reset it before and after each run. The calibration should belong to the map it describes and be passed to whatever uses it, such as the save dialog and the map viewer.

Right now calibPoints and calibrationAvailable are globals. ResetCalibration clears them, and DeriveMidpoints, HandOverCalibPoints and CalibrationOfMap all read or change them implicitly. Because of that, every test fixture calls ResetCalibration in SetUp and TearDown. The CalibrationFiles test has to fill the globals, build its map and then reset them again. That is fragile: a test that forgets to reset leaks points into the next one. The actual design intent, that the points describe one particular result map, is also invisible. I could keep the globals and only add accessors, but that leaves the coupling in place. Instead I'll group the points and the available flag into a value type, give it defaulted equality so it can be compared, and drop ResetCalibration, because a fresh set is already empty.

CalibrationOfMap, DeriveMidpoints and HandOverCalibPoints each take the set explicitly. HandOverCalibPoints takes it by reference, since it turns kCalibSet points into kCalibGiven. TfVarnSave and ShowMapViewer need the set as a parameter, and their callers probably need a look too. In this test the set is local. It should still pin that only placed, non-kCalibNotSet points come through: point 3 is unplaced and point 9 is not set, so 3 points remain.